The message benchmark no longer builds. The project's headers now live in subfolders for device, MIDI and model code. The MIDI receive path also no longer relies on one global input port set: each call must say which set the bytes arrived on. The benchmark still uses the old flat include names and the old call shape. I want it to build again and to keep measuring the same things, including the dump-reply receive path with its check against the window's model.

Today the benchmark includes ByteStream.h, DeviceMessages.h, MidiDispatch.h, ProfileFile.h and SysExHexText.h by bare name. ReceiveDumpReply takes the TForm1 window and calls InputCallback(0, reply), which leans on a process-wide input set. The port sets are being restructured so the input set is owned rather than global, which is probably why UseMidiService and LastDeviceCheck go away. Handler errors now go to the set's own BackgroundErrors, so InputCallback needs the TMidiInput it dispatches for. The headers move to device/, midi/ and model/. TempFolder.h and BenchWindow.h stay where they are.

The natural fix is to pass the whole BenchWindow into ReceiveDumpReply instead of only the window. From it I take the input set through Inputs() and the form through Window(). I hold the form as const, because it is only read afterwards. Inside the loop the work stays the same: bump the Encoder value at byte 4, dispatch with &inputs on port 0, and flush posted events. That keeps the measured cost comparable to before. I could have added a second benchmark argument for the input set. But both objects come from the same bench, and passing one std::ref(bench) keeps registration short. If BenchWindow has no Inputs() accessor yet, I need to add one.

The other benchmark that sends note-on messages to the monitor line has the same problem. Its free function has to become a lambda that captures the input set. The check at the end, where the model's Record(1).Value must equal the last value sent, stays as it is. That check is what proves the last reply still reaches the model through the input set I pass in.